When the analysis values a board, any drop it cannot settle within the per-drop allowance stays unknown for good. Often the position's own value then stays unknown too, because one open drop is enough to block it. That remains true even if the board stays up and the worker has nothing else to do. The wanted behaviour is this: once a board has been valued and nothing else is waiting, its unknown drops get another try with more positions. Each drop that settles is handed out again, and so is the position's updated value. Players then see answers that would otherwise stay blank.

Today `Analyser::analyse` values every drop with one budget. It keeps the per-drop `notWithin` bounds in a local array. Once the loop ends, it works out the position's value inline. A win counts only if no open drop could be faster than `bestWin - 1`. A loss needs every drop to be a loss. After the call returns, nothing survives except `value_`, so there is no way to go back and work on just the open drops. A second `analyse` with a bigger budget would redo every drop and reset the exact table through `beginExact`. That wastes the work already done.

So I want the state that a later pass needs to live on the analyser. I'll make `notWithin_` a member, record `drops_`, and record the position's `key_`. The win/loss aggregation moves into a `whole(out)` helper, so the first pass and later passes reach the value the same way. A new `refine(p, budget, total, out, cancel, found, context)` checks that the key matches and does nothing otherwise. It deliberately skips `beginExact`, because the exact table's answers still hold for this same position. It resets the node count and walks only the drops that are still unknown. Each drop gets `min(budget, left)`, where `left` is what remains of `total`, and the pass stops once `left` runs out. Only drops that settle are passed to `found`. The whole value is recomputed only if something settled. The return value is the number settled.

Some edge cases need care. `key_` has to be cleared at the start of `analyse`, so a cancelled or drop-less analysis can never be refined. The no-drops path returns before `key_` is set, and the cancelled path returns before it is set too. A cancel in the middle of a refine also clears `key_`, so a half-finished state is never built on. When a drop stays unknown, its `notWithin_` is merged with `max`. A deeper search can only rule out more, and keeping the larger bound lets `whole` accept a fastest win that an earlier, shallower bound would have blocked. A key of zero is probably never a real position's key, but that is worth checking.

Several other places have to change with this. The worker needs to run refine rounds once a board is done and nothing else waits. The rounds (`refineRounds`, each with a per-drop and a total allowance) live on `Analyser`. The worker also needs a yield flag so a new request stops the refining. Its mailbox has to grow, because each drop can now be posted twice and the whole value once per round. The timing tool should measure the refine rounds and report the share of drops still unknown afterwards.

A worker test should use a position where exactly one drop is open after the first pass, and the first whole value is unknown. After that come exactly two more results: the same index, now known, and then the whole value, which for the chosen position should be a loss in 7.